The Help menu offers only the help index and "how to use help", so a newcomer has nothing that walks them through the program step by step. We want guided lessons that are reached from the Help menu. The user picks a lesson from a list. A panel then follows along as they open images, set bands, zoom, use tools and classify, so they learn by doing.

In this file the command table pairs each command id with its Japanese menu text and status-bar prompt, wrapped in QT_TRANSLATE_NOOP under "CMainFrame". LoadMenu builds the Help menu from the help index, the help usage item, a separator, and then the language submenu. The new lesson command needs a table entry with an "&S" accelerator, because "&C" and "&H" are already taken in that menu. The prompt follows the existing form, with the tooltip after "\n". I also add a menu item, which I place between a new separator and the existing one so it sits apart from the help pages and the language list.

The real work is elsewhere. The command id goes in the enum, and the id is enabled unconditionally like the other help items. The view lets it through in Handles. The app's OnCommand routes it to a handler that shows the lesson list and opens the panel. Observation points in zoom, tool use, kept steps and classification areas report to the app. A test should confirm the action exists, is enabled without an open image, and appears under Help. The translation files will probably need the new strings.